A question whose text is "Prekid partije:" without its trailing blank is classified inconsistently. Questions are meant to be told apart by their ending (the invitation by its beginning), yet this text comes out as an invitation for both the "Da" and "Ne" answers. It should follow the ending rule and read as a deletion. The question-queue tests must also still pass when the engine relies on the table's seat order.

Today the recognition table expects "Prekid partije:" to come out as Question::Invitation in both answer columns. The note beside it says "Ne" knows the break-off questions only by their whole text. That special case breaks the rule the test name states: questions are recognised by their ending and only the invitation by its beginning. I want recognition to rest on the ending alone. Then the text without its trailing blank matches the deletion question's ending and comes out as Question::Delete for both "Da" and "Ne". The real break-off question probably keeps its trailing blank, as the "Slažem se:" entries show that trailing blanks tell questions apart, so it should not be affected. I'll update the expectation and its comment to say why the blank matters, and keep the None cases for unrelated and empty text.

The queue tests feed relay messages and ask questions on an EngineRig without setting a seat order. The engine probably now consults PlayOrder when it asks or answers these questions, for example to map seats. So both queue tests should set PlayOrder to "123" to fit the three-seat rig. That keeps them pinning only the ordering: questions are answered in order, and a closing message withdraws only its own question.